The configuration dialogs, such as 2Tone, SQC, Hardware and Model, currently take a dialog-specific context that is separate from the editor's state. The main window should own one shared editor state that every dialog edits directly. That way the dialogs, file commands and main window all work on the same data.

Today the 2Tone dialog's constructor and its Execute2ToneDialog entry point take a TDialogContext, which the constructor passes straight to TDlgBase. TDlgBase keeps it as Ctx. The main window is being reworked to own the editor's data in one TEditorState, held in state_ and shared with the file commands. That means the dialogs need to accept that same object, not a separate context the window has to assemble. The simplest route is to switch the parameter type everywhere and leave the bodies alone. Because Ctx is the only path into the data, the member access inside the dialogs should carry over, as long as TEditorState exposes the same fields. I still need to confirm that for each dialog.

The change has to land on every dialog together: the header and source of each one, the TDlgBase constructor, and the callers that now go through the main window's command wiring. The 2Tone source only changes its signatures. WriteBack and the control setup stay as they are. A test should open the 2Tone dialog on a TEditorState, accept it, and check that WriteBack's edits appear in that same state object. It should also check that cancelling returns false.